After an L1 fit, the gross-error test still judges every point against the variance factor of the whole fit. When a network holds several blunders they inflate that factor together and hide one another. A wrong point that the L1 fit passes through is checked by refitting from the L1 solution, which a blunder on a lever may already have turned badly, so the wrong point can pass. I want several blunders found reliably after an L1 fit, pass-through points tested as fairly as any other, and no flood of false flags on clean networks.

Today TestEveryPoint handles both methods. For method 0 it calls TestAfterL1Fit with the whole fit's fit.omegaPoints and fit.testRedundancy. Points in adjustment.passThrough get a refit lambda: RefitLinear for a linear model, and for an iterated model RefitIterated, which continues Gauss–Newton from the final approximations. Other methods use TestForGrossError in least-squares form. So the variance factor always includes every point, blunders too. For a rigorous spatial model the refit also starts from an L1 state that a lever blunder may have rotated far off, by as much as 169°, so the "others' fit" still carries the wrong point's pull.

The L1 residuals already show each gross error at full size, so I will use them to decide which points to set aside before any least-squares test. I take the median of √p·|v| over rows above the pass-through limit, scale it by 1.4826 to a robust sigma, and set aside any point with a row beyond three of those. Then I iterate. I fit least squares over the points kept, with the prior. Kept points are tested with TestForGrossError against that fit. Points set aside are tested with TestAgainstFit, since they did not enter it. The result's clear flag decides which points are set aside on the next pass, which the comment should tie to the 99.9 % quantile, and the loop stops when the set no longer changes or after 20 passes. The easier option is to set aside everything flagged at 95 %. I reject it because that also removes the largest clean residuals from the variance factor and flags far too many points in clean networks. So the report keeps 95 % and the set-aside rule uses the stricter quantile.

A non-linear model has to be refitted for each subset. I will not start from the L1 solution. The model gets three new hooks: Approximations, StartFor(inside) and RestoreApproximations. FitInside saves the state, starts from the model's own closed-form start over the kept points, runs Gauss–Newton for at most 50 passes until Settled, re-solves at the settled rows, and restores the saved approximations, so the reported parameters stay untouched. For a kept point that the L1 fit passes through in an iterated model, the first-order inside test is not enough. I fit again without that point and use TestAgainstFit on the result. RefitIterated and the RobustTest.h dependency go. The spatial model implements the hooks from its Approximation, and the base header now includes GrossErrorTest.h. TestEveryPoint becomes least-squares only and drops its JobHost. Its caller in RunEstimation probably needs to send method 0 to the new TestAfterL1 and should be checked. These subset fits no longer look at cancellation, so only the pass caps bound them.

Edge cases. A subset can be singular. If every point is already kept I stop; otherwise I put every point back and try again. If no tests come out at all, TestAfterL1 falls back to TestEveryPoint on the adjustment's own fit. A negative pass-through limit means no point passes through. If every row lies at or below it, the median set is empty and nothing is set aside.

CompleteSubsetFit fills in the discrepancies of every point, including those outside, along with omega over the kept points only and the redundancy. With a prior, the redundancy is the points' share from PointsRedundancy.

Tests should cover these cases. A linear network with two blunders should flag both. A rigorous spatial network with a wrong point on a lever should flag that point even when the L1 fit passes through it. A clean network should keep its flag rate near the nominal level. The model's approximations must be exactly as before after the test. A subset that cannot determine the model must still give a test for every point.